When the user picks a language other than English, some text is still in English or follows the wrong locale. The shell tree's root and the namespace folder both call the desktop "Desktop" in English. Qt's own file dialog shows its type column ("Folder", "Drive") untranslated for several languages. Qt widgets keep formatting dates and numbers by the system locale, not the chosen language. All of this text should follow the selected language, and the desktop name should update when the language changes at runtime.

At present `TLocalizer::ApplyLanguageFormats` builds a `QLocale` from the selected language entry. It uses that locale only to copy the decimal and thousand separators into `FormatSettings()`, sets the file-name code page from the language index, and returns early for localizers that are not the process-wide `Localizer()`. Qt's default locale is never changed, so QDateTimeEdit, QFileDialog and similar widgets still use the system locale. I'll keep the locale in a named local and call `QLocale::setDefault` with it at the end of the same function. Test localizers are already filtered out above, so the global default stays untouched by them. Separately, the namespace folder returns a hard-coded `QStringLiteral("Desktop")`, and I'll switch it to `SsMenuText("Desktop")`. That needs a new "XSsDesktop" entry under the TSsContextMenu context in `cLibraryTexts`.

The Qt catalogues of several languages lack translations for "Folder" and "Drive" under QAbstractFileIconProvider. I can supply them through the same library-text table with that Qt context, on the assumption that the table feeds a translator Qt consults. That assumption still needs a check. A tree item that already exists keeps its old label after a language switch, so the shell tree view needs a `changeEvent` handler for LanguageChange that re-reads the desktop name for top-level desktop items. Tests should pin down three things: the default QLocale matches the chosen language after applying formats, a non-global localizer leaves it alone, and the desktop display name is translated.